The cart's storage code opens and writes its box straight through the store, bypassing the shared box-access layer. That layer knows when a background worker is still writing a box; the cart code does not, so the window's thread can read or write a cart box while a worker is busy with it. Cart writes also only log a failure, so callers never learn whether a line was saved. The cart's reads and writes should go through the shared layer, wait for any background work on the box, and tell the caller whether each write succeeded.

Today the access layer has `openBox`, which returns the open box or null. `value` already calls `BackgroundPut::finish` before it touches the box, but `put` and `clear` fall through to `openBox` after their early branches without that step. The cart code keeps its own `errorText`, `logFailure` and `ensureHome`. Its `entries` walks `toMap()` on the box directly, and its `add` fires `box(...).add` and only logs an error. Nothing in that path checks whether a worker is still writing the box. The store's box type also appears to be `vessa::Box` now rather than `BoxImpl`, since `openBox(...).then` hands back a `vessa::Box *`, so every mention here moves to that name.

The plan is one helper, `freeBox`. If `BackgroundPut::busy` reports the box busy, it calls `finish` first, then returns `openBox`. Every path that touches a box from the window's thread goes through it: `value`, the synchronous tails of `put` and `clear`, and the new integer-keyed operations. In `value` the extra finish is redundant with the existing one, but it does no harm. `putInBackground` deliberately keeps plain `openBox`, because a busy box should queue the new worker's writes behind the running one, not stall the caller. I'll say so in a comment so nobody "fixes" it later.

For the cart, the layer needs a few things. It needs `ensureHome`, moved here so the documents-folder initialisation lives in one place. It needs `numbered`, which returns the integer-keyed entries as qint64/value pairs and skips text keys. It needs `add`, `put` with a qint64 key, and `remove`, each taking a `Written` callback that receives a bool. I could have kept the cart's own helpers and only added a busy check there. But that would leave two copies of `errorText` and of the home setup, and two places that must remember the worker. Routing the cart through the layer is what makes the check hold everywhere.

The three writes share one body, `writeNumbered`. It gets the box through `freeBox`. If the box is not open, it logs and reports false. Otherwise it runs the write, and `reportWritten` attaches `onError`, which logs and reports false, and `then`, which reports true. A write that throws at once is caught and also reported false. `Written` may be empty, so every call checks it first. The write lambdas capture by reference. That is fine only because `writeNumbered` calls them before it returns, and I must keep it that way.

The header needs `Written`, the new declarations and `ensureHome`. The cart code then drops its direct store includes and helpers. Its `open` goes through `BoxAccess::open`, `entries` through `numbered`, and writes through the new calls with a success flag, so its own callers can react. Its `add` gives way to a `change` that opens the box against the application object, so a pending line finishes even if the screen closes.

Tests should pin down the following. A write while a background put is running sees that put's data first. `numbered` returns only the integer keys. Writing to a box that is not open reports false and does not crash. A successful write reports true only once the store's promise resolves, and a store error reports false. `putInBackground` on a busy box still queues rather than blocking.